Test streams currently start their RTP sequence numbers at zero, so no test ever sees a sequence wrap. Real senders start at random values. A stream that wraps between its answer and the start of its recording, when receive decryption is set up again, should keep decrypting on both sides of the wrap, and tests should exercise that case.

Each Stream in this test helper starts audioSeq and videoSeq at 0. With kFps at 30 and the calls being short, the counters never get near 65535, so the 16-bit rollover is never tested. That matters for decryption. When recording starts, the receive-side decryption is configured again, and the receiver has to work out the rollover counter from whatever sequence it sees. A stream that crossed the wrap before that point could stop decrypting, and the current tests would not notice.

Instead of adding a separate wrap-specific test, I want every stream to start just short of the wrap. I'll add one shared constant, kFirstSequence, defined as 65536 minus 100, and use it to initialise both counters. Per the comment I'm writing with it, that gap is about a second's worth of audio packets. So every call wraps early, likely between the answer and the recording start, which is exactly the case at risk. The existing tests should then confirm that media still decrypts and records correctly after the wrap. The video stream probably packetises differently, so it may wrap at a different moment than audio, which adds coverage. Any assertions elsewhere that expect sequence numbers to start at zero still need a look.